Printing still assumes the printer chooser is a blocking modal. The print commands wait for it to close before they decide whether to print. That wait does not fit a window that opens and returns at once, with the user's answer arriving later. The same applies to the "why the print system's printers are missing" message. Printing should go ahead once a printer is confirmed, and nothing should be printed when the chooser is cancelled.

Today PrinterReady calls chooser.Show with the unanswered notice when no printer has been chosen in this run. It then returns state.PrinterChosen, which only works because the view's RunModal blocks until Hide. PrintListOnCurrentPrinter calls PrinterReady itself and returns nullopt when it fails, so "cancelled" and "printed fine" look the same to the caller. The view is moving to an Open that returns at once, so that blocking assumption no longer holds.

I'll replace PrinterReady with WhenPrinterReady, which takes a done callback. It calls done(true) straight away when a printer is already chosen. Otherwise it shows the chooser and, once the chooser closes, passes state.PrinterChosen to done. The notice becomes PrinterChooser::Unanswered, which also gets a continuation, so the chooser can go on after the message is closed rather than assuming it blocked. I'm not making Show return a future-like value, because the chooser already works through click handlers, and a plain continuation fits that.

PrintListOnCurrentPrinter drops the chooser parameter and the readiness check, so callers have to chain it inside the callback. The lambda captures state by reference, so the state must outlive the chooser showing. The window-picture path and the menu handlers probably need the same chaining; that still needs a look. Tests should pin three things: that done runs synchronously when a printer is already chosen, that OK prints, and that Cancel leaves the result "not printed".